When no game can be saved right now, pressing F5 (the save key) does nothing, and the player cannot tell whether the key failed or saving is simply unavailable. Whenever saving can't run, F5 should tell the player why instead of staying silent.

Today F5 belongs only to the save command, mnuTallenna. Its enabled state follows p_.tilarivi.tallennusKaytossa in kytke, and muutaMenut also changes what the menus offer. When the command is disabled, Qt drops the key press, so F5 has no visible effect. I don't want to keep the action enabled and test inside its handler, because then the menu would show save as available when it isn't. Instead I'll add a second F5 QShortcut on the main window, tallennusEiKay_, and connect it to a slot that explains why saving isn't possible.

Only one of the two may hold F5 at a time, otherwise Qt treats the key as ambiguous and neither fires. So paivitaTallennusNappain enables the shortcut exactly when mnuTallenna is disabled. It runs at the end of kytke and muutaMenut, and it returns early while the shortcut is still null. That early return matters because teeValikot runs before the shortcut is created. A test should check that F5 fires exactly one of the two in each state.